The gallery test file, which builds every component in every state under each theme, puts the opening brace of every function body at the end of the signature line. Some of the component sources it exercises follow the same habit, so the codebase looks inconsistent with its intended brace style, where function, constructor and test bodies open on their own line. Bring this test file in line with that style, along with the related widget sources, without changing any behaviour. Mixed brace placement makes diffs noisier and tools fight over formatting.

The gallery test file builds a page of every component in every state and renders it under each named theme. It has helpers: themes() returns the list of NamedTheme entries, Page paints the page background in paintEvent, row() lays widgets out horizontally, and the templates hovered, disabled, checked and down flip a single state on a widget. Builders such as buttons(), chips(), fields(), selection(), sliders() and surfaces() feed buildGallery(), and applyTheme() uses ThemeScope for the scoped sepia case or the ThemeController for root themes. Every one of these, and the two TEST_F bodies, opens its brace on the signature line.

The wanted style puts the opening brace of a function body on its own line. Other widget sources are being brought to the same style at the same time: the bottom navigation bar, the navigation rail, the app shell and the text label. So this file should follow the same convention. The style applies to out-of-line and free function definitions, template helpers, overridden members with multi-line bodies, and test macros. Short one-line inline bodies are a different case. Page's constructor and the fixture's TearDown keep their bodies on one line, and I leave them that way. Class, struct and namespace openings are not function bodies, so they stay where they are.

I could reformat by hand, but the consistent result across several files suggests running the project's formatter with the updated configuration. That keeps the output deterministic. If the configuration now breaks after functions, running it over this file gives the same result the other files get. Another option would be to change the other files back to the attached style, but the direction elsewhere is clearly toward braces on their own line.

Some edge cases need care. TEST_F invocations look like function definitions to the formatter, and they should get their brace on a new line too, matching the rest. Template one-liners written as "template <class W> W* hovered(W* w)" keep the template header on the same line; only the brace moves. Lambdas and control-flow blocks such as the for loops in the tests and the if in applyTheme keep their braces attached, because the rule only covers function bodies. Elsewhere the formatter also rewraps some long lines: a fillRect call in the app shell goes over two lines, and the heading accessible constructor gets its initializer on its own line. In this file I expect no line to need rewrapping, so only the brace placement changes.

Nothing else needs to change for behaviour. No identifiers, signatures, strings or logic move. The French labels on the chips, such as "Adapté" and "Découverte", and the surface description must stay byte-for-byte identical, so I check that the formatter does not touch string contents or encodings.

As for testing, there is nothing new to pin down. The gallery tests themselves are the check. EveryComponentInEveryStateUnderEachTheme and OverlaysUnderEachTheme should still build and pass with the same rendered output for each theme. If these tests compare screenshots, an unchanged result shows the reformat is purely textual. Running the formatter in check mode afterwards would confirm the file is stable under the configuration.